The record store has its own copy of the 430-byte entry record layout. That copy names only the fields the store touches and leaves the rest as blank padding. The object library already defines this same record in full, so the code keeps two descriptions of one thing, held in line only by size checks. It also has to cast between them when the library repacks the typed strings. I want the store to use the library's record directly, with the library's field names and string type numbers, so there is a single layout to maintain and no casts or hand-kept offsets.

Right now EntryRecord is a packed struct written by hand. It has lowercase fields such as status, recNo, shortRecNo at +45, errorGroup at +111 and strings at +112. Static asserts pin its size at 430 and fix those offsets. SetBaseName needs a second assert that EntryRecord matches knapi::SendRec in size, then a reinterpret_cast, just to call RepackSendRecStrings. GetRecordString and SetRecordString go through the generic typed-string helpers with a raw strings buffer. Another file reads words at fixed offsets through a helper, EntryWord. So the layout knowledge sits in two places, and only a size check stops them from drifting apart.

The fix is to make EntryRecord an alias for knapi::SendRec. I could keep the struct and add more asserts, but that still leaves two layouts. The alias removes the second layout, the casts and the offset asserts all at once. The cost is a rename wherever the fields are used: status becomes Status, recNo becomes QID, shortRecNo becomes Unnamed45, options and flags and flagsEx take capitals, and strings becomes Strings. Unnamed45 is an unclear name, so I will add a comment at the alias saying which fields the store gives a meaning to, including that Unnamed45 is the number cut to 2 bytes for servers up to version 2030. kStringsSize keeps coming from the size of the strings member, and kStringFileName and kStringSubject take their values from knapi::kSRFileName and kSRSubject. The entry-column code should use the library's kSR constants too, not the bare numbers 1, 2, 4, 8 and 9.

Edge cases: GetRecordString has to keep reading from a copy, because the reader repairs an unterminated list in place. Copying the whole record and calling GetSendRecString keeps that behaviour. SetRecordString must still refuse a text of kStringsSize or more before the old string of that type is taken out. SetNumber still writes the short number only when the version is at most kBigNumberingVersion.

Other files need the same renames: the folder lookup, AddEntry, GetFolderRecord, the tests, and the column-text code, where the EntryWord helper is probably no longer needed and should be removed if nothing else uses it. The tests should keep checking that a stored record is 430 bytes, that QID and the side-file base path match the entry number, and that setting bits on Status, Options or FlagsEx leaves the neighbouring fields unchanged.